Reading a whole bus through the machine map is slow. MachineMap::value reassembles each bus bit by bit, and every bit costs a separate call through a type-erased function object. A recorder that samples every bus on every cycle therefore pays once per bit instead of once per bus. Reading a bus's full value should cost a single call, and the results must stay exactly as they are now.

Right now MappedSignal holds only a per-bit std::function. MachineMap::value adds the offset to the Computer's address, then loops over width calling bit for each index and ORs each bit in at its position. For width 0 it makes a single call and returns 0 or 1. That means one indirect call per bit, and that is what the recorder pays every cycle. I'll give MappedSignal a second function that returns the whole word. OutputSink builds it next to bit, capturing the same typed read accessor, so the loop runs inside one lambda with C known. I considered caching something inside value, but that would still go through the erased bit function for every bit, so it wouldn't help. value then just calls word.

Edge case: width 0 has to keep returning one bit. I handle it by computing bits as 1 when width is 0, and since the bit is placed at position 0 the result is still 0 or 1. A test should compare word against the old bit-by-bit assembly for every mapped signal, covering both single bits and the widest bus. Any other code that builds MappedSignal directly will probably need the extra field too.